When a reservation that another station cancelled is kept and opened again from this station, the cancellation note written into the remark ("bemerkung") at the other station is lost. The reopened record carries only this station's remark, so the reason for the cancellation disappears. Staff should still see why and how the reservation was cancelled, alongside this station's own remark, after reopening it.

Today `reopened(theirs, mine)` merges mine onto theirs, using theirs as the base. Any field mine changed wins outright, and that includes the remark. When this station edited the remark, the other station's cancelled remark is dropped. That remark probably holds a note put in front of the remark that was there before. I want to keep that note, so `reopened` also has to take base. Only base tells me which part of theirs' remark is the prepended note and which part is the old remark.

I add a helper. It does nothing unless theirs has status 5. It removes base's remark from the end of theirs' remark, but only if base's remark is non-empty and is actually a suffix. Otherwise it treats the whole cancelled remark as the note. It trims trailing newlines. If the note is empty or the merged remark already contains it, the record stays as it is; this keeps the note from being doubled. If not, the note goes in front, joined by a newline unless the remark is empty. Callers of `reopened` must now pass base. Tests should cover a note followed by base's remark, an empty base remark, a cancelled remark that does not end with base's remark, a note that is already present, and a status other than 5.